The message page has an "edit plain text" button, but clicking it does nothing. Users need it to open the plain-text version of the current campaign message for editing, the same way the HTML editor can be reached, so the text alternative can be reviewed and adjusted.

MessagePage::buildControls wires CustomButton Click signals to lambdas: the subject merge-field button sets focus and emits insertMergeFieldRequested, and the HTML file browse button calls browse(). ui.cmdEditPlainText has no connection, so clicking it is silently ignored. The fix is one more connect in the same place that opens a plain-text editor dialog. It follows the pattern frmHTMLEditor probably already uses, and it needs the new header included next to frmHTMLEditor.h.

I pass m_state, m_campaignId and m_currentHtmlFile so the dialog can work out or regenerate the text for the message being edited, with `this` as parent. I run it modally on the stack with exec(), so no lifetime handling is needed. The frmPlainTextEditor class itself still has to be written with a matching constructor. I should check how it behaves when m_currentHtmlFile is empty, since the button can probably be clicked before any HTML is loaded. A test should confirm that clicking the button opens the dialog with the current campaign's data.